The RepliesNobodyReadsMakeRoom test claims that the server ends no connection for its peer's slowness while the test runs. Today the fixture only stretches the write limit, so another server timeout, the wait for a peer to send its request header, can still close a connection and make room for the newcomer. The test should stretch every wait on a slow peer, so that a place can only open up because a reply stalled.

The fixture's start helper takes a write duration that defaults to lan::LanConfig{}.write and always assigns it to hooks.config.write. RepliesNobodyReadsMakeRoom passes ten minutes there, so replies nobody reads are never cut off by their write limit. The server probably also has a header_read limit on how long it waits for a peer to send its request, and that one stays at its default. If a held connection, or one opened while filling the places, sits idle before sending its request, the server could close it on that limit. The test would then pass for the wrong reason.

I want one notion: patience, meaning how long the server waits for a peer to send a request or to take a reply before it ends the connection itself. I'll make it a std::optional<std::chrono::milliseconds> defaulting to std::nullopt. When a value is given, it sets both header_read and write. When none is given, neither is touched, so the other tests keep the config's defaults instead of overwriting write with a copy of the default. A separate header_read parameter would be the other choice, but it would let a caller stretch one wait and forget the other, which is the very gap I'm closing.

The call in RepliesNobodyReadsMakeRoom keeps std::chrono::minutes(10) as its third argument. It converts to the optional milliseconds, so only its meaning widens. I'll reword the test's comment to say the server ends no connection for its peer's slowness, and add <optional>. I should still check whether other callers pass a third argument.